Several files each declare their own inquiry length constants. Some use the same name for different values: one names 255 kInquiryBytes, two others name 36 kInquiryBytes, and another names 255 kVpdBufferBytes. This makes it easy to pick up the wrong length when editing, and someone reading the code can't tell at a glance which length a given INQUIRY really requests. I want every inquiry length volkit uses to come from one shared place under clear names. The capture code for VPD pages and standard inquiry should keep requesting exactly the bytes it requests today.

In this capture file, a local constant kInquiryBytes is set to 255. Vpd, AddSerial, AddProductData and CaptureDisk all use it, for stack buffer sizes, for the allocation length passed to ScsiInquiry, and for the Delivered cap that trims a ConstBytes view before ListedPages or the inquiry parsing reads it. It sits beside kKvrFruOffset and kLargestBlock in the anonymous namespace. Other files define kInquiryBytes as 36 for their own purposes, and the SSD test calls its 255 kVpdBufferBytes. So one name means two lengths depending on the file.

The fix is to declare the three lengths once, inline constexpr in the shared SCSI header, next to kScsiPathPlain. I'm choosing names that say what each length is for: kFullInquiryBytes at 255, kShortInquiryBytes at 52, and kStandardInquiryBytes at 36. The header carries a comment giving the purpose of each. This file takes the full length everywhere it used its local 255, so no request changes size. I considered renaming the local constants file by file instead. That would still leave each file with its own copy, and the copies could drift apart again. It's better to have one definition that everyone includes.

The main thing to get right is the value mapping. Every 255 becomes the full length and every 36 becomes the standard length. If I mix these up, a buffer shrinks or the command asks for more than the buffer holds. In this file the buffer declaration and the ScsiInquiry length name the same constant, so they can't get out of step. The Delivered cap uses the same constant as well, so the trimmed view still can't be longer than the array. The KVR emitter has a 255 buffer but requests kShortInquiryBytes, which is smaller than its buffer. That pairing should be checked against whatever InquireVpd expects. A file that already defines kStandardInquiryBytes locally would clash with the header once the header is included, so that local copy has to go too.

Other places need updates alongside this. The SSD test should use the full length, and the drive checks in the format and candidate code should use the standard length. Every file that defined one of these names locally must drop that definition. I also need to look for any remaining local kInquiryBytes or kShortInquiryBytes, because the header names would collide with or shadow them.

Nothing should change in behaviour, so the tests should pin down the bytes on the wire. The capture path should issue standard and VPD inquiries, with EVPD set, for pages 0x00, 0x80 and 0xB1, each with an allocation length of 255. The format and candidate checks should still ask for 36 bytes. A simulated device that returns a short VPD page should still be trimmed by the Delivered cap, so the page parsing never reads past the delivered data.